Case-insensitive text comparisons across the file-handling code rely on the POSIX `strcasecmp` from `<strings.h>`. That header is not portable, and its behaviour can depend on the C locale. We want one shared ASCII-only, case-blind comparison used throughout.

Also, saving a log under a name that differs from the current one only in letter case does not update the document's path. On case-sensitive file systems those are different files, so the document keeps pointing at the wrong one.

In this saver, `SaveKindOfPath` takes the last three characters of the path and matches them against "log" and "dif" with `strcasecmp`. After a successful save, `SaveLogFile` uses `strcasecmp` to compare the target path with `doc.filePath`, and it only calls `SetFilePath` when they differ. That second use is a real bug: "Run.LOG" and "run.log" compare equal, so the document goes on naming a file it did not just write. Paths should compare exactly, so a plain `!=` is correct there.

For the extension check I'll use the `EqualsNoCase` helper from `platform/AsciiText.h` and drop `<strings.h>`. Other places in the project hand-roll the same comparison, often with a length check first, some in a local `SameName` or `NameIs`. Those move to the shared helpers as well (`EqualsNoCase`, `EndsWithNoCase`, `CompareNoCase`), so the behaviour is the same everywhere and does not depend on locale. The tail here is always exactly three characters, so lengths are not a concern.

A test should check three things:
- an upper-case or mixed-case extension is still classified correctly;
- a path shorter than three characters yields an empty kind;
- saving to a path that differs only in case updates the document's file path.